The filter editor tests wait for offline looks with a hard-coded 120-second limit. Elsewhere in the test suite, each helper and fake picks its own number of seconds. That makes the limits inconsistent, and they cannot be tuned together. Slow or loaded machines can time out spuriously while others wait far too long. The filter editor waits should follow the suite's single shared wait budget, still allowing double it because offline looks are slow.

Right now the three FilterEditorTest waits on editor->isProcessing() pass a literal 120 to waitFor, which comes from the EditorTest base. That base is being reworked to take a std::function and default to kit_test::waitSeconds(), delegating to kit_test::waitTickingUntil. So a literal in this file would no longer fit. The base default, the collage, paint, statistics, push and feedback waits, and the loopback and backend doubles' waitForRequests all now derive from the one shared value. The 120 here is the last fixed number tied to the old design. Offline look rendering is probably the heaviest work these tests wait on, since the old value was four times the old 30-second default. So I still want to give it more than the ordinary budget.

I could simply drop the argument and take the default, as the paint editor tests do. But offline looks finish noticeably slower, so I keep a margin and pass 2 * kit_test::waitSeconds(). That keeps the extra headroom relative to the shared setting and does not freeze it at a constant, so scaling the budget for slow environments scales these waits too. The condition lambdas, the checks on interaction blocking, and the progress visibility all stay the same. Only the limit changes. The tests themselves should still pin down that touches are blocked while processing and released after, with the limit never being the reason a test passes.